When a stored results file has been edited by hand, the comparison view behaves badly. A processor frequency that no real processor has gets printed as an absurd or garbage "MHz" figure. A record number that falls within the file's declared count but has no sections at all still shows up as an empty machine to compare against. Both cases should read as absent: an unusable clock should display as a dash, and records that are missing entirely should not appear.

Right now MakeEntry formats record.processor.Frequency with "%.0f MHz" whatever the value is. A zero, a negative number, or something enormous from an edited file therefore turns into a meaningless clock string. I'll start the buffer as an em dash written as its UTF-8 bytes, since the machine fields already hold UTF-8, and only format the number when it is above 0 and below 1e6. That range is loose enough to cover any real MHz figure. Checking the range handles NaN as well, because both comparisons fail for it. The clock buffer is 48 bytes, and with the value capped at 1e6 the output stays well within that.

ReadStoredEntries walks n from 1 to count and calls record.Load on each one. If a number has no sections, the result is a default Record, which shows up as a blank entry. I'll skip n only when the system, processor and timing sections are all missing, using the section-name helpers that data_file.h probably exports. A record that is partly present still loads, so a file with one damaged section keeps showing what it can. Skipping is better than stopping early: the later records still appear and keep their original numbers. Tests should cover a zero, a negative and a huge frequency each showing the dash, an ordinary frequency still formatting, and a gap in the numbering that drops out while the entries around it survive.